The manager's helpers for turning text into numbers and for building paths to its data files are scattered across unrelated files: readNumber is defined inline in the catalog code, and the data path reader sits here. They should live in dedicated, reusable places so each piece can be tested and reused on its own.

In this file, readDataPath reads the first line of the "datenpfad" file through plat::readTextLines, bounded by maxShortFileBytes, and returns an empty string if the file is missing or empty. finishRevisionQuery parses the engine's version number with readNumber, and that function is defined in the catalog source next to unrelated sorting code. Elsewhere, settings parsing, statistics paths, save paths and the rule-set walk for punktemax are also written out inline. I am moving number parsing into a text_number header (realNumber and roundToInt) and the folder logic into data_folder. That lets me delete readDataPath here, because data_folder will own it. I am not just adding declarations to catalog.h, because that would keep every caller tied to the catalog for nothing.

Behaviour must stay the same. The revision still has to be greater than 0 and below 4294967296.0, and a missing datenpfad file still has to yield an empty path. Every caller of readDataPath and readNumber needs updating, and I still need to check for any I have not found yet. Tests should pin down realNumber on "&h" hex input, including wrap-around such as &hFFFFFFFF giving -1, and the fallback for an empty data path.